The cheque lists show amounts and note excerpts wrongly at the edges. An amount at the very top or bottom of the currency's range does not format correctly: the lowest value has no positive counterpart, and rounding the highest overflows. Note excerpts and other shortened texts count UTF-16 units rather than characters, so an emoji at the cut point can be split in half. Amounts should show "#,##0.00", rounded half away from zero, across the whole range, with no minus sign on a value that rounds to zero. Cuts should count an emoji as one character and keep it whole, consistently in lists and exports.

Today AmountDisplayFormat takes the signed ten-thousandths, negates them when negative, adds 50 and divides by 100 to round to hundredths. Both steps break at the ends of the range. Negating the lowest int64 overflows, because it has no positive counterpart. Adding 50 to anything within 49 of the highest value also overflows. So the currency's extreme values, which a report's total can reach, produce garbage or undefined behaviour instead of a number.

I will take the magnitude as an unsigned 64-bit value, computed as 0 minus the value cast to unsigned when negative. That holds 2^63 exactly. For the rounding I will not add first. I will divide by 100 and then look at the remainder, and a remainder of 50 or more bumps the hundredths by one. Widening to a 128-bit type would also work, but it is not portable across compilers. Clamping would hide the real value. The unsigned route is exact and cheap. The sign should appear only when the rounded hundredths are non-zero, so -49 shows as "0,00" while -50 shows as "-0,01".

The tests should pin the exact digits at the boundaries. The highest value ends in 5807 and shows ",58". Less 57 ends in 5750 and still rounds up. Less 58 ends in 5749 and rounds down to ",57". On the negative side, the lowest ends in 5808. Plus 58 leaves 5750, which rounds away to ",58", and plus 59 leaves 5749, giving ",57". The rows should also cover zero, an ordinary grouped amount, and the half-hundredth boundary on both sides.

Note excerpts have a separate problem. NoteExcerpt keeps the first 30 characters, with an optional "..." after them. It probably counts QString units, so an emoji that is the 30th character is cut between its high and low surrogate. The per-user report's export cuts names at 255 characters and probably does the same. I want one small helper that counts characters as the typing limits count them. It takes the first n characters and shortens with a suffix only when the text is longer than n. NoteExcerpt and the export cuts will both go through it, so a sheet holds exactly what the list shows. The KullaniciRapor export and any other place that cuts by length still need a look to route through it.

The edge cases for the helper are broken pairs. A lone high or lone low unit counts as one character and is kept as it is. A high unit at the very end also counts as one, so "ab" plus a high unit has three characters and its first two are "ab". A text at or under the limit comes back unchanged with no suffix. An empty or null note gives an empty string.

The tests for this file are data-driven. For the amount, each row gives the ten-thousandths and the shown string. For the excerpt, each row gives the note, its ellipsis form and its short form, including 30 and 31 plain characters, an emoji as the 30th or 31st, and 30 or 31 emoji. For the helper itself, the rows give a count and the first two characters, and a check that shortening adds the suffix only past the limit.